The Delphi unit writer, the Visual Basic file builder and the regular-file reader each set up their text buffers in their own way. Each empties a fresh string and reserves room, or fills it with zero bytes. I want one shared way to get an empty string already sized for a whole file. That keeps behaviour consistent and keeps large files from paying for repeated growth or needless zero-fill.

Right now WriteDelphiUnit declares an empty std::string and calls reserve with GeneratedTextSizeBound(document.DrawingObjects) before handing it to TextWriter. BuildVisualBasicFiles repeats the same two lines. ReadRegularFile builds a string of st_size + 1 zero bytes. All three want the same thing: an empty buffer that can hold the whole file without reallocating. So I'll put one helper, ReserveFileBuffer, in support/file_buffer.h, and have each call site take its string from it. I'll include that header in each file. I prefer this to patching each site separately, because any later tuning of how buffers get reserved then happens in one place.

The reader still needs a filled buffer to read into. It will resize to the capacity it got, which may be more than st_size + 1, and the existing read loop should cope with the larger size. That needs a look.

The test should pin down two things for sizes of zero, a small value and a large one such as 48 MB. The returned buffer must be empty, and its capacity must be at least what was asked for.